Saving a vector index while another thread is writing to it (fit, add, update or delete) can commit a directory that mixes the state from before the write with the state from after it. The core index, the vector store and the id list are written one after another. A write that lands between them leaves files that do not agree, and that mismatched save replaces the good earlier save. A save should refuse to commit with a RuntimeError whenever a write was running, or ran, while the save was reading the index. The earlier save should then stay on disk untouched.

Today core_save resolves the directory and builds the ids JSON from c.ids. It opens a SaveScope, makes the directory, and then calls the core index's save and the other stages' saves in turn. The SaveScope already makes the save all-or-nothing against failures: nothing is replaced until every file is written. Nothing checks for concurrent mutation, though. core_fit, core_add, core_update and core_delete can run on another thread while a save is partway through, for example when the GIL is dropped inside a stage's save. When that happens the coreindex files and the ids text describe different states, and the commit still goes ahead.

I'm fixing this the same way in all three cores: vector, braid and streaming. KorvexCore gets a WriteCount, and each public write holds a WriteMark for its whole run. The mark raises `active` on entry. On exit it raises `done` before lowering `active`, so a reader never sees a finished write as missing from both counters. core_save takes a WriteSnapshot first, before binding arguments or reading c.ids, so that anything it reads afterwards is covered. Inside the SaveScope it calls watch_writes with the owner object and the label "the vector index". The scope then refuses to commit unless `active` was zero at the snapshot and, at the check, `active` is still zero and `done` has not moved. I prefer counting to taking a lock. A lock would block writers for the whole save and would have to be held across Python calls into the stages. Refusing to commit is what keeps the earlier save in place.

The edge cases come mostly from the object's lifetime and from copies. The check closure holds a pointer into the C++ object, so watch_writes keeps a reference to the owner through nb::find until the check runs. WriteCount's copy constructor and assignment deliberately start a fresh count, so an index built by moving or copying another does not carry over the other's running writes. A write that throws still counts as done, because the mark's destructor runs either way. That is conservative: a save overlapping a failed write is also refused. Reads such as search do not take a mark and must not block saves.

The other cores need the same wiring: BraidCore on fit, add, update, delete and save, and StreamingCore on add_batch and save. A braid save nests the sides' saves in its scope, so the vector side's index also registers its own watch. Unrelated to this, the streaming core's stale-shard cleanup should delete only directories whose config.json says they hold a braid shard.

Tests should cover four things. First, a save with no concurrent writes still commits. Second, a save where a write starts after the snapshot and before the commit raises RuntimeError naming the vector index, and leaves the previous files on disk byte-identical. Third, a save that begins while a write is still running is refused even if that write finishes before the check. Fourth, a write that raises partway still makes an overlapping save refuse.